When a plugin's analysis fails partway through a file, the fault carries no location. Users see only an error message and cannot tell which byte of the file was being read when a check failed. The fault should point at the offset where the failing read began.

BinaryFile today is a thin wrapper around a FILE*. Open, Seek and Read only forward to the C library, and Tell asks Tell64 each time. Nothing records where the most recent read started, so SetPluginError has no offset to store when a check fails. I plan to keep a position_ beside the file's own position so that Read does not need a Tell64 call each time. Read stores the current position as lastReadAt_ before it advances position_ by the bytes actually read, which means a short read still counts. Open resets both fields to zero.

Seek has to keep position_ in step with the file. For SEEK_SET I can take the offset directly. For SEEK_CUR and SEEK_END I ask Tell64 once after the seek has succeeded. When the seek fails, the stored state stays as it was. The header needs the new fields and a LastReadAt accessor, and the error state probably reads that accessor through the analysed file. Tests should check that after a seek and a read, LastReadAt equals the seek target. They should also check it after a short read at end of file and after a SEEK_END seek, and that reopening the file resets it.